The product register behaves the same for every installation variant ("modelo"), but several variants need their own product-window behaviour. Variant 95 should open a supplier's notes on double click. Variant 8 should limit "Nome" to 35 characters. Variants 8 and 160 should recompute the reserved quantity on alteration, excluding given order situations. Variant 150 should require "Produção" and a fiscal region before saving, and 86 should refuse equal price lists. Variant 160 should fix "Lista 1" on alteration, 170 should restrict ordinary users, and 172 should move focus fiscally after the unit. Each rule must apply only to its own variant.

`RegrasDaVariante` builds a `RegrasVarianteProduto` from per-variant tables. Value rules use `PorVariante` pairs through `aplica`. Yes/no rules use plain code arrays through `contem`. The struct already holds access points such as `pontoFiltrar`, `pontoAlteracao` and `pontoNcm`. It has nothing yet for the product-window rules the variants now need, so the form cannot tell, for example, that 86 checks list uniqueness.

I follow the existing pattern instead of scattering `modelo == N` tests through the form. That keeps every variant decision in one table file, and the form only reads fields. `tamanhoNome` goes in as an int with 0 meaning "use the field's own size". `situacoesForaDoEmpenho` is a letter string where empty means no recomputation: "BEF" for 8 and "BF" for 160. The rest are booleans keyed by a single code each. One trap is 438, which shares 86's access points but must not inherit `listasDiferentes`. The test should cover that case explicitly.

The form side uses these fields. `BtnGravarClick` runs `RecusaProducaoERegiao` before the generic field check and `RecusaListasIguais` after it. Every mode that opens a product calls `aplicaRegrasDoProduto`, and `aoMostrar` calls `ligaNiveis`. The form also gains an `ligaEstatistico` setup call and an `ligaVariantes` hook. A table-driven test should cover variant 0 and each listed code, asserting every new field so that no rule leaks to another variant.